The estimate form's Paint button is visible but greyed out, and its click handler does nothing, so users have no way to reach the painting screen from an estimate. The painting form now exists in the program. The button should be enabled and open the painting screen, with the estimate form stepping aside the same way it does when the work-lines button is pressed.

Right now buildForm disables cmdKDB, cmdKbankin, cmdPaint and cmdPrint in one loop. The comment above that loop explains that the forms behind those buttons are not written yet. cmdPaint_Click is an empty body. The painting form is now available, so cmdPaint no longer belongs in that disabled group. I'm taking it out of the loop and leaving the other three disabled. I'm also correcting the comment above the empty handlers so it lists only the customer register, simple repair and printing.

For the handler I'm copying what cmdSagyo_Click already does, since that pattern opens a sibling form from this screen. It calls vb::form<frmPaint>().Show() and then Hide() on this form, and the estimate form is hidden rather than closed. That keeps navigation consistent, and it probably lets the painting form return to this one the same way the work-lines form does, though I still need to check that frmPaint really shows frmMitumori again when it closes. The file also needs the painting/frmPaint.h include next to the other form headers. A test should check two things: that cmdPaint is enabled after buildForm, and that clicking it shows frmPaint while hiding the estimate form. It should also confirm that cmdKDB, cmdKbankin and cmdPrint stay disabled.